MapsApp is one flat bag of fields. Job spawning, the clock, pending jobs, POI state, tiles and the status kind all sit beside the UI state, and the document sync and commit plumbing are mixed in too. The background work should sit behind one coherent owner so the app stays readable and tests can replace the work side in one place. The panel test fixture must keep compiling and keep injecting its recorder and fake clock.

The panel fixture today reaches straight into the app. It swaps in a RecordingJobSpawner through app->job_spawner, pins time through app->mono_now, and keeps its own clock as a bare MonoTime. The app is moving its work-side fields into a `backend` member: the spawner, the clock function now called `now`, the result sender, tiles and view POIs. The clock types now live under `base` as base::MonoTime. Once that lands, the fixture's old member names no longer exist, so it has to follow.

I keep the fixture's shape the same. It still moves the recorder into the spawner slot, keeps the raw pointer for assertions, binds the clock lambda, sets bounds_rect and ticks once to seed the document. Only the paths and the clock's type change: app->backend.job_spawner, app->backend.now and base::MonoTime. The tick fixture needs the same edits, and the input fixture the clock ones. The panel tests should still see every spawned job in the recorder and should still advance by the fixture clock, with no real time leaking in.